A picture taken on its header's word at load is refused when drawn if its file was merely touched or copied over with identical bytes, because any change in size or write time counts as a different file. It should still draw as long as the file keeps its sides and kind. Only a file whose sides or format changed should be refused, and the message should say what changed.

Today a pending Sheet holds a FileStamp (size and modification time) from its header read. ReadSheetPixels refuses the file whenever the stamp read now differs, and also when the decoded sides differ. So a touch, a copy with the same bytes, or new pixels at the same sides all make the sheet draw nothing. Play has already cut the sheet into images by the header's sides, so the only thing that must hold is the sides, plus the kind of picture the header promised, such as 24-bit BMP or DXT5 DDS. I replace the stamp with an ImageKind recorded from PeekImage. After decoding, I compare both the sides and the kind, and the report names what changed and gives old and new values. FileStamp then has no users and can go, and ReadDataFileHead should return only the file size.

Edge cases: a 24-bit BMP rewritten in another BMP format keeps its sides but changes kind, and it must be refused. A test should check that a touched or rewritten file with the same sides and kind draws its new pixels. It should also check that a change of sides, of kind, or of both is refused with the matching message.